The main frame always opens at a fixed place and size. It ignores the size of the screen, and it forgets where the user last put it. It should take a fair share of the available screen, centred. It should reopen where it was the last time the program ended, provided that spot can still be reached on a screen today.

The window layer can move a window and report whether it is iconic or zoomed. It cannot say where a top-level window sits, and it cannot say how much of the screen is usable. So the shell has nothing to measure against. I'll add three calls. GetPlacement reports the outer widget's position and size as a Rect, and returns an empty Rect for a dead window or one without an outer widget. GetScreenWorkArea uses the window's own screen and falls back to the primary screen. With no screen at all, as can happen headless, it returns 0,0,1024,768 so callers still get something usable. It calls EnsureWindowSystem first, because the shell will ask before any window exists. SetToolTip sets a widget's tooltip, which other callers probably want.

The shell will save left, top, width and height under FramePlacement. It skips saving when the frame is iconic or zoomed, so a maximised size never gets stored. On startup it checks the saved place against the work area. The test must pin three things. A fresh frame gets at least half the screen width. A moved frame comes back exactly where it was. A stored place of -5000 -5000 falls back inside the work area.